Each payment order is built from a rule found by its kind and its form. Nothing yet checks that every kind, on both forms, finds a rule of that same kind for any date or contribution category. If a rule is missing or mismatched, an order could go out with the wrong payee data. A guard is wanted.

The order builders ask `orderRule(kind, form, category, date)` for the rule behind each order. Its dates and categories select among several rules per kind, for example the 2026 case where the tax is paid alone. The existing tests check particular orders end to end. Nothing walks the whole table to confirm that the returned rule's `kind` matches the kind requested. A gap, such as a rule covering only some dates, or a lookup that falls through to a neighbour's entry, would only surface for the inputs a test happens to use.

I want a plain test, not a fixture-based one. It loops over Payee, Tax, PillarI, PillarII and Health on both Hub3 and Hub3a. It tries a null `Date{}` and an early date in 2001, with a category "99" that no special rule probably names. For each combination it expects `.kind == kind`. The null date matters because an unset payment date must still resolve to some rule. The failure message prints the kind as an int so the broken entry can be identified.